The shared dialog layer (DialogHooks, questionYesNo, questionContinueCancel) lives in the vault application's UI namespace, yet it is meant to serve both programs. The other program cannot reuse it cleanly. Give it a neutral home that both programs can depend on, without changing how prompts behave.

Right now the header and its implementation declare everything inside Keldra::UI, and the header comment says the hooks cover "the vault application". The behaviour itself is generic. In normal runs the prompts are plain Qt dialogs. In test mode each prompt takes the next queued answer for its kind, an unanswered prompt is cancelled, and every prompt is recorded. Nothing there is tied to the vault window. I'm moving the declarations and definitions into Keldra::Widgets and rewording the comment to say "both programs". I'm not adding a namespace alias, because that would keep the dependency on UI.

The callers have to follow. The MainWindow sources inside Keldra::UI get local using-declarations for Widgets::DialogHooks, plus questionYesNo and questionContinueCancel where they call them. The test files and the fixture, which used Keldra::UI::DialogHooks or relied on using namespace Keldra::UI, need the Widgets names. The existing window tests that queue answers and check the recorded prompts should still pass with the same outcomes. That is the check that this change only moves names and does not alter behaviour.